Drawing a frame currently writes into the MFD state: the text grid built for each frame is stored on the state, so the page-drawing entry points need a mutable state even though they only display it. Frame drawing should read the state without changing it. Callers also need a way to know ahead of time whether a frame will show the mode page. And the summary selection's wrap-around behaviour should be documented.

Right now DrawPageFrame assigns S->grid = MakeTextGrid(...), and then every helper (DrawStartUp, DrawWelcome, DrawHeader, the landing graph code) reaches for S->grid. Drawing therefore mutates the state, and the header has to declare MfdState * rather than const. My plan is to build the TextGrid as a local in DrawPageFrame and pass it down explicitly. DrawWelcome no longer needs the state at all. The landing Plot carries the Sketchpad pointer itself so that DrawGrid, DrawCurve and DrawMarker stop reading S->grid.surface. With that done, DrawMfdPage and DrawPageFrame can take a const MfdState *.

I also want a predicate, ShowsModePage, that repeats the same gates DrawPageFrame applies: non-null, not warmUp, not modePage, target and body still named as recorded, and no alignVelocityRequest. That lets a frame driver decide before drawing. Keeping it in sync with DrawPageFrame is the main risk. A test should pin each gate, the null state included. The summary comment gets a note that wrapping uses the registry's summaryCount from the previous frame. The landing zoom state is still written by RescaleLandingGraph, probably before the frame is drawn, and that ordering needs a look.